Charts that plot money read badly. When a Y axis of amounts runs into the millions, the tick texts switch to the exponent form ("1,0E+06"), and they never carry a thousands separator, so a sum reads as a scientific quantity and not as money. A money axis should always show fixed figures with the regional thousands separator ("1.000.000"), while other axes keep their present single-format behaviour. Separately, the vertical marker on the X axis (the warranty length, for example) has no legend entry. It should be possible to give it a label that then appears in the legend.

At present every tick text of an axis without value labels goes through AxisTickTexts, which takes the regional locale, turns group separators off with OmitGroupSeparator, and picks one format per axis. That format is exponent when the largest tick is at least 1e6, or when it is positive and below 1e-3, and fixed decimals otherwise. RegionalTicker hands its ticks straight to that function and has no state. This is right for densities and counts, but an axis of amounts up to three million therefore shows "1,0E+06", and a fixed "200000" has no grouping either. Nothing on the axis state says the values are money, so the formatter cannot treat them differently.

I am adding an amounts flag to AxisState with setAxisAmounts and axisAmounts on ChartControl. AxisTickTexts gets a bool, and the ticker carries that bool from construction. When the flag is set, the locale keeps its default number options, so the group separator appears, and the exponent test is gated by !amounts. The decimals still follow the step, so small amounts such as 0.5 still show one decimal with the regional comma. A per-chart option would be too coarse, because Y2 may hold something else. Formatting money in the caller is not possible, because the ticker makes the texts. Because the ticker holds the flag, rebuild() cannot just check whether a RegionalTicker is already installed. It has to replace the ticker when its amounts() differs from the axis state. That part of rebuild still needs care so that value-label axes are not disturbed.

For the marker, setXMarker gains an optional label stored in Impl, clearXMarker empties it, and xMarkerLabel reads it back. The default argument keeps existing callers compiling. With no label there must be no legend entry. With a label, the line has to be a plottable so that the legend can list it. The legend must be visible when that entry exists, even if no series would otherwise show it. The report's warranty comparison probably uses both features. Its money facts now go through MoneyText, so the local Amount helper goes away.

The edge cases matter for the test. A grouped axis in a comma-decimal locale writes dots as thousands separators, so the old check "no dot in any text" has to apply only to axes without amounts. Zero has no exponent in any case. Small amounts must not lose their decimals. The largest amounts value of 3e6 must reach the grouped fixed form and not the exponent.

The tick-text data table gets an amounts column. The existing rows keep their samples with amounts false. Two new rows cover amounts: "large amounts" up to 3e6 must show "1.000.000" with no E, and "small amounts" up to 2.5 must show "0,5". The test also checks that axisAmounts reads back what was set. The marker test checks that an unlabelled marker adds an item but no legend entry. A labelled one must keep its label, add one legend entry naming the plottable with that text, and make the legend visible. Clearing must empty the label and the legend.